A query like "month(x) = :p" returns no rows when the caller binds the parameter as text, for example "07" taken from an edit field or a combo box. The same happens with year(...) and day(...), and with the parameter on either side of the comparison. Users expect these filters to match as they would in the desktop database the SQL was written for. The wanted outcome is that a parameter compared with a month, year or day call is compared as a number, so both "07" and 7 find July rows.

adaptSql tokenises a statement and rewrites a few dialect differences as it copies the text: "+" becomes "||" next to text operands, and dd/mm/yyyy string literals become ISO dates. Parameters always pass through unchanged. The month, year and day calls return integers, but a bound text value such as "07" has no column affinity. SQLite therefore compares an integer with text, which is never equal, and an ordering comparison always puts the text above any number. So the filter silently matches nothing. The binding code cannot fix this, because it does not know where a parameter appears in the statement. The SQL rewriter is the one place that sees the context, so I am handling it there.

The fix is to recognise a named Param token that sits next to a comparison operator (=, <>, !=, <, >, <=, >=) whose other side is one of those calls, and to emit CAST(:name AS INTEGER) in its place. Casting the parameter rather than the function result keeps the comparison numeric. That means "07", "7" and an integer bind all behave the same. When the call is on the left, the token before the operator is a ')', so I walk backwards counting parentheses to reach the matching '(' and check the identifier just before it. This also handles nested arguments such as month(coalesce(a, b)). When the parameter is on the left, it is enough to look ahead for an identifier followed by '('. Name matching is case-insensitive.

There are edge cases. A non-numeric text parameter casts to 0 and a real value is truncated, which seems acceptable for date parts. Parameters not beside such a call, and calls to other functions, must stay untouched. Tests should cover: month(d) = :m with "07" on both sides of the operator, year(d) >= :y, a nested argument, mixed-case MONTH, and a plain column = :p that is left as it is.